The open-local-helper test no longer fits how the library service is built and how it talks to the daemon. The service is now constructed over the account store and the daemon's libraries rather than configured through setters. The daemon's answers also arrive later instead of during the call. The test still wires the service up the old way and checks its events straight after each call, so it cannot build, or would check too early. It should exercise the same link handling against the new service and wait for the daemon before judging what was opened.

Today the test keeps a FakeDaemon and a FakeCloudBrowser that write into m_events. It builds a bare RepoService and, in initTestCase, hands it the daemon and browser through setDaemonAccess and setCloudBrowserAccess. cleanupTestCase then undoes those setters. Each case calls into the helper and compares m_events immediately, which assumes every daemon lookup has finished by the time the call returns. The "open local …" entries probably come from the fake browser.

The service has changed under it. It is now built by the root from the account store and the daemon service's libraries, and opening a file is announced through signals such as openLocalPathRequested rather than through a browser access object. The daemon side is represented by FakeDaemonLibraries, and its work completes asynchronously. The other service tests already wait on m_daemon.idle(). So the setters this test relies on are gone, and an immediate comparison would run before the worktree lookup has answered.

I will construct the service as RepoService m_repos{nullptr, &m_daemon}. The helper only needs to resolve a repo id to its worktree, so no account store is required here. In initTestCase I will connect openLocalPathRequested to a lambda that appends "open local " plus the path to m_events. That keeps the expected strings identical to today's, so the data table for links stays as it is. The fake browser and the repo-service-fakes include become unnecessary, and cleanupTestCase goes, since there is nothing left to detach. I prefer listening to the signal over keeping a fake browser that follows the service, because the helper's contract is "the service asks for this local path", and the signal states exactly that.

The waiting needs care. In links, some rows expect nothing to open ("-"). A QTRY_COMPARE against an empty list would pass at once and prove nothing, so there I first wait with QTRY_VERIFY(m_daemon.idle()) and then compare exactly. The same applies to pendingLinkOpensOnce: openPendingUrl is called twice, and only after the daemon is idle can I be sure a second open did not sneak in later. In desktopServicesHandOverLinks and makesLinks a single, non-empty event is expected, so QTRY_COMPARE is enough and reads more simply.

The test should still pin down several things. Valid links open the right path under the canonical worktree, and invalid ones open nothing. A pending URL opens exactly once and is cleared afterwards. QDesktopServices hands the custom scheme to the helper. A link the helper makes, with its spaces and ampersand encoded, reads back to the decoded path.